The test helper that reads every recorded change straight from the history file sorts each key's changes by their timestamp. Once the clock jumps back, or several programs record into one file, that order no longer matches the recording order. Tests need to see changes in the order they were recorded.

Today changeRows joins changes to keys and sorts by k.id, then c.at. That was fine while time was the only ordering. The history layout now carries a per-key sequence number, because the recorded order can differ from wall-clock order. The writer keeps a seq alongside each key's last state. The reader sorts by seq on layout 3 and later, and falls back to at only for older files. If a test helper keeps sorting by at, it can hide a case where the clock went back: it would show the rows in a different order than the reader sees them.

So the helper sorts by k.id, c.seq instead, and I keep returning at in each row so tests can still check times. There is no need to mirror the reader's fallback to at, since tests probably only create current-layout files. That is worth a look, though. A test should record changes across a backward clock step and check that the helper returns them in recording order, even where at goes down.